The simulated servo drive can only be told to misbehave in one fixed way for every answer. Stress testing the tool's serial handling needs a drive that spoils a chosen share of answers at random, reproducibly from the seed. It should mix bad CRC, wrong slave, late replies, garbage before or after, truncation, exceptions and silence.

Today the line class holds a SimFaults set that applies the same fault to every answer, whether silent, late, corrupt CRC, other slave or exception. Queue takes only the frame. That is fine for checking one failure path, but it never exercises recovery in the middle of a run of good frames. I am adding a pointer to a separate CSimFaultInjector, built from the rate and seed in main and set only when the rate is above zero. It defaults to null, so the old behaviour holds when no rate is given. Queue gains an optional fault kind that defaults to NONE. The injector's choice can then travel with the frame, and existing calls stay valid. The injector is kept apart from SimFaults because it is drawn per answer, not fixed.

The injector's header now has to be included here. The option parsing rejects rates outside 0 to 1. Late answers default to 2500 ms so they fall past the tool's time-out. Tests should pin down that a rate of 0 changes nothing, that one seed gives the same fault sequence, and that each fault kind comes out well-formed where it should, for example that an 8-byte or 5-byte exception still carries a valid CRC. The frames counter should probably still count spoiled or silenced requests, but that needs a look.